When an import sets the main identity's gateway user name to a name that one of the program's own files or folders in the data folder already uses, that folder would become the identity's mailbox. Instead, such a name should leave the local users untouched. The user should be told plainly why and be asked to choose another name in the Gateway settings.

Today DoImport reads user, password and realname from the registry's Gateway section. It then calls ApplyGatewayAccount on the GUI thread with no regard to what the new name is. ApplyGatewayAccount checks OtherUserOfTheName and otherwise carries the old account over to the new name. A user name equal to an entry the program keeps in its data folder would make that entry the main identity's mailbox. I check the name with IsDataFolderEntry from mailservice/mailfile.h, which is a new include. I do this on the import thread before posting, so the lambda also captures the boolean. An empty user is skipped.

I don't put the check inside ApplyGatewayAccount. Its other callers decide on their own names. So I add a localUser parameter that defaults to true and leaves existing callers unchanged. When it is false, the local users stay as they are and no clash is returned. The gateway registry fields are still written, so the message should say what the user must fix. A test should cover three cases: a data-folder name leaves the old local account alone and logs the message; an ordinary name still migrates; a clash is still reported.